The attendance export's CSV field writer scans each field several bytes at a time to decide whether the field needs quoting. The existing tests use only a few fixed strings. They never check that a comma, double quote, carriage return or line feed is caught at every position and for every field length, including the leftover bytes at the end. A mark that slips through would silently produce a malformed CSV line, so this needs to be pinned down.

AppendCsvField takes a QByteArrayView and appends it to a std::string, quoting the field when it contains a CSV special character. The csvField data-driven test compares whole outputs for a handful of hand-picked texts. A scan that works on chunks of bytes usually has a main loop plus a tail loop for the remainder, and a mistake at the chunk boundary or in the tail only shows at particular lengths and offsets. Adding more hand-picked rows would not reach those cases reliably, so I want an exhaustive sweep. For each length from 1 to 40 I check that a plain run of 'a' characters comes back unchanged.

Then I place each of ',', '"', '\r' and '\n' at every index and require that the output starts and ends with a double quote. Forty bytes should cover several whole chunks and every possible tail length for the chunk sizes such a scan is likely to use. I only check that the field is quoted, not the escaped content, because csvField already covers the exact output. The failure message gives the size, the mark as an integer and the position, so a failing combination can be found right away.